The helper that builds a draw record from a few wheels' numbers lives privately inside one test file. Other tests that check results against the reference pair-history code need to build draws the same way. It should be shared so those draws are built identically and not copied.

Right now one test file has its own `Wheels` alias, a map from wheel index 1..10 to five numbers, and a local `draw` function. That function zeroes a `qv::DrawRecord` and writes each wheel's five numbers at offset 5*(w-1). Nothing outside that file can reach it, so another test would have to copy it, and the offset arithmetic could drift between copies. The reference header in namespace `qvref` is already the shared place that tests include for `archivio` and `cell`. I'll move the alias and builder there as `qvref::Wheels` and an inline `drawOf`. The old test keeps its short `draw` name as a one-line wrapper, so its call sites stay the same.

The header then needs `<map>`, and the test file no longer does. That test now seems to want `<algorithm>` and `<numeric>` for other reasons. The header also uses `std::array` and `std::uint8_t`, which it probably gets through the archive header. That still needs a look, because inline code in a header should not lean on lucky includes. Wheels left out of the map stay zero, which matches "outside the draws loaded". A test should check that `drawOf({{1,…},{10,…}})` puts values at indices 0–4 and 45–49 and zero everywhere else.